The DNS client can take the wrong datagram as its answer: a leftover duplicate of the previous reply, or a reply from some other port. Its query IDs also come from the clock. Only the configured server's answer to the current query should count, and the tests need to be able to prove it.

The test responder runs the script on each incoming datagram. If the reply is not empty, it sends that reply once. It records the query count and the source port of the last query. It has no way to send a reply more than once, and the test cannot tell when everything it meant to send is out. I want the constructor to take a copies count that defaults to 1, so that every existing test keeps its current behaviour. I also want an atomic sent counter, because the serving thread writes it while the test thread reads it. An empty reply still sends nothing, whatever the copies count is.

I could let the script send the extra datagrams itself, but the script has neither the socket nor the sender's address. A forger on a different port is different: it needs its own socket, so that belongs in a helper in the test. On loopback, a datagram is delivered as soon as it is sent. So the test can wait until sent reaches queries times copies, and at that point the duplicates are already queued for the next lookup.

The client needs matching work:
- Choose the query ID at random.
- Drop datagrams that are already waiting before it sends.
- Accept only a datagram from the server's address.

The test should pin three things: each lookup returns its own host's address, or the single address 0 for nx.test; neither the duplicates nor the forgery decides any lookup; and the query IDs all but never repeat.